On the alarm page of the options dialog, the alarm-set box on the selected row can keep the keyboard focus after the list is scrolled away from it. Suppose the box has the focus and the list's scroll bar moves its row out of view. If the user then clicks a different row, the arrow keys still change that row's alarm set instead of moving through the list. A click on a row should make the list the focus owner, so that Up and Down move the selection and no alarm assignment changes by accident.

Today the subclassed list procedure, AlmTimeWndProc, treats mouse presses in one way only. On a left, right or middle press, or a left double-click, it records the row under the pointer in FPressedAlarmRow and then hands the message to the old procedure. After a WM_ERASEBKGND it calls FollowAlarmRow. The box has its own rule for focus. If it held the focus when scrolling hid its row, FComboFocusPending remembers that, so the box can take the focus back when its row is visible again. That helps when the user scrolls away and then back. It goes wrong when the user has since clicked a row. The flag is still set, so when the box shows on the newly selected row it probably reclaims the focus. Down then changes the alarm set in the box, not the list's selection.

The cause is that nothing tells the pending state that the user has chosen the list. A press on a row is exactly that choice, so the flag should be cleared there. I want to clear it in AlmTimeWndProc, in the branch that already handles presses, before the old procedure runs. The list handles a press before the mouse-down event fires, and that handling may scroll a partly cut-off row into view. A repaint can then run FollowAlarmRow and give the focus back to the box before any later handler could clear the flag. Clearing it in the mouse-down event or in a selection-change handler would therefore come too late. The selection-change option would also mix up clicks with keyboard moves.

The edge cases come from the branch as it stands. Right and middle presses and double-clicks also count as choosing the list, and the branch treats them alike. A click on the list's own scroll bar arrives as a non-client message, so it leaves the flag alone. Scrolling back with the bar should still return the focus to the box, as it does now. Nothing else seems to need changing, although I will check where FComboFocusPending is set and read, to make sure no other path sets it again during the press.

The test needs a real scroll-bar scroll, not a programmatic one, because only scrolling with the box focused produces the pending state. I will write a helper that finds the down arrow from GetScrollBarInfo and confirms the hit test gives HTVSCROLL. The bar runs its own loop once pressed, and that loop ends on a button release. So the helper posts the WM_LBUTTONUP first and then sends WM_NCLBUTTONDOWN, and the send returns once the loop is done.

The scenario uses twelve alarms, each given its own set. I press row 4, then click the box twice so its drop-down opens and closes and the box really holds the focus. I scroll down until the top item is past row 4 and the box is hidden. Then I press row 7 and type Down. The test should check that the focus is on the list, the selection is row 8, row 7 still shows Alarm08, and the box sits on the selected row. Finally it applies the page and checks that every stored Item value equals the original assignment, which shows that no key press changed an alarm.